The idle player that soaks a game for years has three weak points. Its show booking is unrealistic: it hands shows to whichever staff booker comes first and fills the card with the first ten names in alphabetical order. A game loss ends the one world being watched, and the only way on is a fresh game. And the long run reports nothing about the industry as a whole. I want shows staffed with the most popular workers by a staff booker, as an owner who leaves booking to his staff would do. I want a way to undo a loss so the same world plays on. And I want a yearly report on promotions, workers, titles, TV and sponsors, so that drift across years can be seen.

Today, on a TV show or event day, play_day gets offered_bookers() and offered_crew(). If the crew has fewer than ten names it cancels the show. Otherwise it cuts the crew to its first ten and calls book_by_staff with bookers.front(). The crew list comes in the booker screen's order, which sorts names alphabetically, so "Worker 1", "Worker 10" and so on always win, whatever their popularity. A world run this way never favours its stars, and that skews any long observation.

For booking, I'll pass the staff booker as assistant_booker rather than the first offered booker, and drop offered_bookers from this path. Before the crew is cut, I'll reorder it by popularity with a helper, most_popular_first. It reads the wrestler records, maps each trimmed name to its over value, and stable-sorts the names in descending order, so a tie keeps the list's order. Sorting by hand-picked criteria was another option, but over is what an owner looks at. Stable sort keeps the result deterministic. If the records can't be read, the helper leaves the list untouched, which is the old behaviour.

The current test expects Workers 8 and 9 left out. I'll give Workers 1, 10 and 11 popularity 30, Worker 5 popularity 90, and the rest 60. The ten most popular are then the nine at 60 and above plus one of the three tied at 30, and the list order makes that Worker 1, so Workers 10 and 11 don't debut. The test name changes to match.

For losses, start_over already exists, but it builds a new world. I'll add take_back_ending. In one change_slot, it reads game-info record 1, sets end_code to end_code::none and writes it back, closing the file either way. On success it counts the take-back, clears end_code_, and resets game_over_code so game_over() goes false. On failure it records a failure message and returns false. A test should plant a bankrupt ending and play a day that reports game over. It then takes the ending back, checks that the stored record reads none and that the next day moves on two days past the start, and confirms no failures and no restarts.

For the yearly census, I'll add an IndustryCensus struct and an IndustryWatch class. start() records the rivals: each computer promotion keyed by trimmed name plus id, so a reused id under a new name counts as a new promotion. take() compares against the last census. It counts promotions by size, those opened and closed, rivals still alive, and the rivals' money min, median and max. It also counts employed and free workers, and retirements, meaning ids that vanished, since a retiree's record is reused for a young worker; a reused id therefore goes uncounted. It adds mean age, stars at popularity 80 or more, TV shows, held and vacant titles for promotions still in business, bound sponsors and inbox size. census_lines formats all of this in a few lines. Edge cases: the median with no rivals alive, and the first take(), which compares against start().

The census test should remove the rival and add a newcomer with negative money. It should also give a worker a new id, then check closed, opened, retired and the rival count. The header needs <array> for by_size. Separately, the message-box fallback should answer "no" for any question kind, via forms::is_question.